When a new download starts right after the previous one ends, the new run begins while the last download's tests are still being written to staging. The earlier tests and the end shown for them can then mix with, or be lost to, the new start. A new download should begin only once everything from the last one has been written and handed over.

Today StartGetData returns early when finished or closing, as well as when a download is under way. It stops a download that is under way and retries once that one has ended. It flushes the posted record and status events. Then it sets handOverIfRefused from running, marks the run as running and asks the library through CallBound(UploadExports.StartUpLoadData, ...) straight away. The writer thread may still be writing the last download's tests at that point, with the refused-start or end display queued behind them. So the new run can reset the staging folder and the list before those tests land.

I will move everything from handOverIfRefused onward into a private StartUpload and queue it through writer.Then, so it runs after the pending writes. StartGetData sets startWaiting while the start is queued and returns true. A second call while a start waits returns false, so only one start is queued. StartUpload checks finished and closing again, because the dialog can close during the wait. A refused start still goes through writer.Then(ShowRefusedStart). The header comment on StartGetData needs updating to match.

One edge case needs a look: a writer Restart probably drops steps still waiting. If it drops the queued start, startWaiting could stay true and block every later start, so I need to check how Restart treats pending Then steps. Tests should pin three things. A start just after an ended upload runs only once a late test is listed. A second start while one waits returns false. Closing during the wait starts nothing.